When a log part carries a times side file, each record's time must line up row for row with the record in the log. Today, if the log write fails after the time line is already written, the times file keeps an extra row and the two drift apart. A failed record should leave its time line out. Tests also need a way to make a side-file write fail, as a bad disk would.

SideFileWriter::AppendLine writes a line plus CR LF with pwrite at offset bytes_. On a short or failed write it truncates back to bytes_, so the file still ends with a whole line. Once a line is in, though, it cannot be undone. The part writer writes the time first and the record after it. If the record's write then fails, the time row stays behind. I will track lastLineStart_ in AppendLine and add RemoveLastLine, which ftruncates back to that offset and resets bytes_. Open resets lastLineStart_ along with bytes_. RemoveLastLine does nothing when the file is closed or when no line has been added since the last removal (lastLineStart_ == bytes_). That means a second call cannot eat an earlier line.

For testing I am adding a WriteCall hook, a std::function with pwrite's signature, passed to the constructor. When it is left empty it falls back to ::pwrite. That makes it necessary to include sys/types.h for ssize_t and off_t. A test should check that after a failed record the times file holds no row for it, and that the rows still match once the record is written again.